The status pane gets the whole shared program state and the database object, and it runs the "Change Status" dialog itself. A pane that only shows the odometer heading, four values and the record list can therefore write to anything: settings, range fields, the record under edit. That makes it hard to test and to reason about. It should read only the display settings and the trip data it shows. A click on "Change Status" should be reported to whoever owns the pane, and that owner decides what to open.

Right now StatusPane holds references to ProgramState and Databases. recomputeStatus calls ComputeStatusValues with m_state.holders, m_state.records and the distance view from m_state.settings. headingText reads the end holder's date text straight out of m_state. The button's clicked signal goes to a private changeStatus slot. That slot builds a StatusDialog from services, state and databases, runs it through the dialog runner, and calls recomputeStatus unless the result is CancelButton. Only that slot needs Databases, and only because the dialog does.

StatusDialog and DeleteRangeDialog are moving off ProgramState and Databases. They now take the settings read-only plus a trip log object that owns the status holders, the records and the calls writeStatus, countTripsInRange and deleteTripsInRange. Once the dialog no longer wants Databases, the pane has no reason to carry it. The narrower pair already covers what the pane reads: the settings for DistanceTypeView and DateTypeView, and the log for status() and computeStatus. I will pass the settings as a const reference, since the pane never changes them. RecordListModel gets built from the same log and settings.

I could let the pane keep opening the dialog with the new arguments. But then a display widget still has to know about a modal dialog and the dialog runner. I would rather the pane emit a plain changeStatusClicked signal, connected straight to the button. The owner of the pane already wires rowTapped and columnTapped. It can open StatusDialog with the same settings and log and refresh the pane afterwards. That also puts the cancel check in one place, next to the dialog.

The main edge case is the refresh that changeStatus did. After an OK, the values and the heading have to be recomputed and repainted. Whoever handles the signal must do this. I still need to check that recomputeStatus can be reached from there, or that the log reports its own change. A cancel should leave the pane untouched, as it does today. The balance-overflow message still goes through m_services inside the callback given to computeStatus, so that behaviour stays. Every place that constructs a StatusPane needs the new argument list, and the main window needs a connection for the new signal. Without that connection, "Change Status" silently does nothing.

A test should build the pane with a stub settings object and a log that holds known start and end readings. It should check that the four value labels and the heading date match the log. It should check that clicking the button emits changeStatusClicked once and opens no dialog. Then it should change the log's status, trigger a refresh and confirm the labels update.